A footer whose cells hold many lines of text gets a height sized to all of its content. It can then swallow most of the printable page or overflow it entirely, so body content has nowhere to go. Footers should take at most a bounded share of the page, with excess text cut off cleanly rather than drawn past the footer's box.

When a footer definition is registered, its height is the maximum over its cells of `m_.LineHeight(f)` times the number of split lines. Nothing bounds this, so a long footer can reserve a height close to or beyond `out_.pageHeight_` minus the margins. That leaves little or no room for body rows and may break pagination. I will cap `def.height` at a third of the printable height, `(out_.pageHeight_ - 2 * PrintLayout::kMargin) / 3`. A fixed fraction is predictable and keeps most of the page for content. Rejecting the footer or shrinking its font would surprise users more than clipping would.

Capping only the height would still let the drawing loop emit every line below the box. So in the per-line loop I will break once `y` reaches `clipTop + clipHeight` (with a small epsilon), but never on the first line (`l > 0`), so at least one line always shows even in a very short box. Tests should check that an oversized footer's height equals the cap, that no text runs are emitted past the clip bottom, and that a short footer keeps its natural height.